When an export has to convert to a different sample rate, the progress bar stays on "Resampling output" with no movement, and pressing Cancel does nothing until the conversion ends. On a long track this takes seconds. The bar should move through the resampling step, and a Cancel should stop it partway through.

Today RunExportPhases reports kRunEnd with "Resampling output" once. It then calls ResampleForExport, which passes the whole buffer to SincResampler().Process in a single call. The export's report callback is where a Cancel takes effect, because it throws "Processing cancelled". With no report during the conversion, nothing can interrupt it. Process can now take a WorkProgress, called about every kProgressFrames output frames, and an exception thrown from it ends the conversion. So I want ResampleForExport to accept a progress callback and pass it through to Process. Its header declaration needs the work_progress include and a default of {}, so other callers keep compiling unchanged.

At the call site I'll pass a lambda that maps the resampler's 0-to-1 fraction onto the span from kRunEnd to kResampleEnd, reusing the same stage text. Throttling belongs to Process, not the lambda, since it reports about every kProgressFrames. The path that skips resampling (equal rates, or either rate below 1) never calls progress, which is fine. A test should check that progress fractions rise within [0,1) and that a throw from progress aborts the export with the cancel message.